When a push is released, or a frame is redrawn without clearing, the force, velocity and acceleration lines in the text block are painted over what is already there. A shorter new line leaves the tail of a longer earlier one standing. After pushes that cancel, the text should read exactly as it does at rest.

Session::Release hands the picture to ReleaseAt, which repaints with DrawScene and a zero clear. Session::Redraw calls DrawScene directly with whatever clear it is given. With clear at 0.0, the text lines are written over the old text and nothing blanks the pixels beyond the new line's end. So a long force string followed by a short one leaves stale digits behind. DrawScene cannot know how wide the earlier text was, because it keeps no memory between frames. Scene.h will gain a small per-picture record of the widest text drawn in each line's place since the last clearing redraw, and DrawScene will take it.

Session owns one canvas, so I keep that record as a member, textCells_. I pass it both to DrawScene in Redraw and to ReleaseAt, since the release path also draws without clearing and would otherwise miss the widths. The direct-run harness and the smoke test need the extra argument too. A test should push particle 7 out and back so the pushes cancel. It should then check that the text block matches the at-rest image, and that a line's measured cells cover every pixel of its ink.